Segmenting text spends much of its time looking up trie edges that do not exist. On a novel with the default dictionary, about two thirds of the edge lookups a cut makes find nothing. Each of those misses still probes the edge table, which is around 24 MB, so it goes to memory. The wanted outcome is to answer most of these misses without touching the table at all. Compiled dictionary files should keep whatever that needs, so loading stays fast. Files compiled by the current build should be rejected clearly, not misread.

The trie answers a child lookup in one of two ways. Small runes go to the direct root cells. Everything else hashes (parent, rune) into an open-addressed, linearly probed edge table. Each probe of that table is a cache miss, and most lookups in a cut are for edges that are absent, so the time goes into proving a negative.

I want a bit filter sitting in front of the table. It has 2^kFilterBits bits, 512 KiB in all, small enough to stay in the core's cache. Each edge key sets one bit, chosen by a multiplier that differs from the one in slot_of. A lookup checks that bit first and returns nullptr when it is clear. I use a single hash rather than a full Bloom filter with several hashes because one bit keeps the check down to a single load. Bits are only ever set, in child_or_new. That means rehash does not have to recompute them, and own() can simply copy the borrowed words before it takes ownership. A corrupt filter read from a file can only hide edges; it can never send a probe out of bounds.

Because the filter is built at compile time, it has to be saved rather than rebuilt on load. I add a kEdgeFilter section and write kFilterWords words into it in save(). In load() I read it through the same section() helper, with 8-byte items, alignment 8 and exactly kFilterWords of them, then pass the pointer to the new RuneTrie constructor, which borrows it the way it borrows the cells. The file layout changes, so kVersion goes to 2. The message for a version mismatch currently hard-codes "expected 1"; I build it from kVersion instead so it cannot go stale again. The key check is unrelated and stays as it is. Anything else that builds a RuneTrie from borrowed tables probably needs a look, since the constructor now needs the filter as well.

Tests should show three things. First, a round trip through save and load gives the same segmentation. Second, a version-1 file is refused with the new message. Third, a filter section of the wrong size is reported as damaged. Beyond that, a trie that is loaded, then made to own its tables and grown by inserting edges, should still find every edge both old and new. That covers the own() copy of the filter and rehashing. An all-zero filter should only make lookups return no edge, and should never crash.